Temporaries with the library's prefix (crash leftovers, trees being built, trees on their way out) lie beside their targets inside the data tree, and at start-up they are deleted in place. A tree that cannot be deleted stays inside its project, and backups and exports can then pick up staged or half-deleted content. A restore of such an archive can bring those entries back. Everything staged or waiting for removal should lie in one staging area outside the projects. Leftovers should be moved there, not deleted where they are, so no archive holds them.

Today `file_remove_temps` walks a whole tree, hidden folders included, and removes every entry whose name has the `FILE_TEMP_PREFIX` form. A folder of that form goes with all its content. A symlink of that form is unlinked and never followed. Other names, such as `.tmp-abc123` or `@prop.json`, stay. It returns how many entries it took and gives 0 for a root that does not exist. All of this is done in place and at once, so a tree holding a file nobody may remove stays where it was, in the middle of a project.

I want the same walk to have a second mode that moves each temporary into a staging area instead of deleting it. Each move should be a single rename. A rename is cheap and atomic, and the slow or failing deletion can then happen later, away from the project. The cost is that the area must sit on the same file system as the entry. So staging takes a list of candidate areas rather than one directory. It needs a primitive that puts one file or tree into the first area that accepts it, under a fresh temporary name there, and returns the new path for the caller to free. If no area is on the right file system, the move fails with that error and nothing moves.

The search order matters. `EXDEV` only says this area is on another file system, so the search moves on to the next one. Any other failure, `EACCES` for example, is a real problem and should end the search with errno kept, not be hidden by trying further areas. A missing source should come back as `ENOENT`. Real rename failures across file systems are hard to set up in a test, so I route the rename through the existing `file_on_step` hook under a "stage" step. That lets a test feed it a sequence of answers.

The awkward edge case is an area that lies inside the tree being walked, as a hidden folder at the top of the data directory will. When staging, the walk must skip the area's own entries. Otherwise it would move them again or count them as leftovers. When removing, the area is just another hidden folder, and its temporaries go too. So for the same tree, removal counts one more entry than staging does, and afterwards the area holds what was moved plus what was already there. Links still move as links, and a target outside the tree must stay untouched.

Around this, probably more has to change. The database start should move crash leftovers into an area at the top of the data directory. Copies and whole-tree creation should build there, and removal should happen from there on a thread. `init_paths` should do the same for the import and export folders. Backups and exports should leave the area and any hidden entries out, and a restore should drop hidden entries. Each of those needs its own look.

The tests I am adding do the following. The tree-walk test runs both modes over the same layout and checks which names are taken, the count for each mode, that the staged folder is gone, that the link's target survives, and what the area holds afterwards. A second test runs a file and a folder through four cases: first area, other file system first, no area on its file system, and another failure. It checks the returned path, that it is the only temporary in its area, that the content including a nested document is intact, that the other area stays empty, and that on failure the source stays and errno carries the reason. A last check covers a missing source.